Under Wine's WoW64 mode the 32-bit test build runs, but it cannot create windows. Error-device tests that show a message box or launch a child process that shows one therefore fail for reasons that have nothing to do with the code under test. These tests should be skipped on the 32-bit build, with the reason stated. The 64-bit build, where window code really is tested, should still fail loudly when no window can be created.

Three error-device tests depend on a window. ReportShowsAPlayerTheLocalizedHistory and FriendlyErrorHidesTheHistoryAndADedicatedServerShowsNothing report through a watched message box. UnguardedErrorShowsTheBoxAndEndsTheProcessWithItsLogWritten starts a child of the same build that shows the box. Under WoW64, Wine cannot load its display driver for 32-bit programs, so all three break without any real regression. The shared test header is the right home for a one-time probe that tries to create a tiny STATIC popup, plus a guard used as the first statement of each such test. Feedback tests that open progress windows or answer message boxes need the same guard, and that header has to include gtest for the guard to use FAIL and GTEST_SKIP.

I split the guard on _WIN64 instead of skipping everywhere. On 64-bit, a missing window almost certainly means DISPLAY is misconfigured, and silently skipping there would hide real coverage, so it fails with that hint. On 32-bit it skips with a reason. The child test is covered too, because the child runs the same build and gets no window either. The probe is cached in a static, so it runs once per process. It is worth checking that the skip count is reported by tools/test.